tarvoctl now pipelines set and apply: many blocks' requests can be outstanding at once. There is no way to choose how many, though. A user talking to a slow or fragile server cannot fall back to strict request-and-answer, and there is no way to widen the window either. I want a `--window N` option for set and apply that defaults to 1024 and takes 1 up to the maximum. It should be documented in the help and checked like --port and --timeout. The help's option list should not drift from the options actually accepted, and the --timeout text should say it waits for an answer, not for the server.

Today parseArgs does everything in one loop. It walks the words, splits --name=value, and handles --help and --version. It checks flags for a stray value, matches each option name by a chain of string comparisons, and then hands the positionals to the command checks. The usage text is a separate hand-written block of option lines. Adding --window would mean touching three places that already have to agree: the name test, the value handling and the help. The help already says "(default 30)" for the timeout as a bare literal with nothing tying it to the code.

So I want one table of options, each with a name, a value placeholder (empty for a flag) and a description, in help order. usageText builds its Options section from that table, and optionList exposes it so the code that reads the command line can use the same list. I am splitting the parser in two. applyOption takes one option by bare name and stores it in Options, or returns why it cannot. commandFromWords takes the finished Options and the remaining words and does the command checks that parseArgs did after its loop. The loop itself, with --help, --version, "--" and the = form, probably moves to the caller, driven by optionList. That caller still needs a look. In particular, it must keep rejecting a value given to a flag, because applyOption sets a flag without looking at the value. applyOption answers "needs a value" for an empty value on any name that is not a flag, and "unknown option --name" for an unknown name given a value.

For --window I parse with the same helper as port and timeout, renamed wholeNumber since it allows at most 9 digits. The range is 1 to kMaxWindow, and the error message builds that bound from the constant. The help describes the default in words, so I add a static_assert that kDefaultWindow is 1024. If someone changes the default, the build tells them to fix the text. The window default itself lives in Options, so set and apply get 1024 when the option is absent. Other commands ignore it.

Help layout: each entry is "  --name VALUE", padded to 20 characters after the two-space indent. The padding takes the larger of 20 and the length plus one, so there is always a space before the description. Descriptions therefore start at column 23. The window description is the first to need two lines. I let descriptions hold a '\n' and insert 22 spaces after each one, stepping past the inserted run so the search moves on. None of the current names with their values reaches 20 characters, so all descriptions line up. I also change the timeout text to "longest wait for an answer", which fits a pipelined conversation better.

Edge cases: "--window 0", "--window 2049", an empty value, non-digits and more than nine digits are all rejected with the option's name in the message. A flag given as a name just sets its bool. The header needs <span>, <string_view> and <cstddef> for the new declarations, and the source needs <algorithm> for std::max.

Tests should pin the full help text, especially the wrapped window line and its 22-space indent, so a change to the table shows up. They should cover applyOption for each option: the port and timeout bounds, window at 1, kMaxWindow and one past it, the exact error strings, unknown names, and flags. They should also check that commandFromWords still gives "no command given" for no words. The existing parseArgs tests need to move to whichever caller now owns the loop.